The settings fuzzer loads the per-user file only the old way. The program now reads that file with a checksum line first, or accepts a whole text written without one, and treats anything else as damaged. The fuzzer never reaches that path. It should, and it should check two things: a damaged file loads nothing, and whatever does load reads back unchanged after a write.

The harness scrambles the input with the program's own transform and writes it as a scratch file. It then opens it as a plain TEncryptedIniFile layer, validates its checksum, writes a value and reloads. TConfig now opens the user file with the guarded flag. In that mode Load runs the bytes through GuardedSettingsText: a ";checksum=" line must match the text after it, or, with no such line, the whole text must look like settings lines in valid UTF-8. If neither holds, Damaged is set and LoadFromText is skipped. UpdateFile then puts a fresh guard line in front of the text. None of this is fuzzed today, so I am adding a block that opens the same scratch file guarded.

The invariants follow from the code. If Damaged is set, ToText must be empty. After WriteString, UpdateFile must succeed, because the mode is read-write. A second guarded open, read-only, must not be Damaged, since the program itself wrote the file with a matching guard line. Its text must equal what was held, except when the held text starts with whatever StartsWithMark detects. That mark probably changes on a round trip, and I still need to check why. UpdateFile overwrites the scratch file, so the block rewrites the scrambled input before the user-layer block runs. The header comment also needs a line for this.